At idle on its title screen the game keeps making X requests that wait for a reply. Every time it asks for the usable screen area, SDL goes back to the X server. The usable area is also imprecise. It ignores which monitor the window is really on. The game cannot move its window, so the window is never centred or kept inside the usable area. If the window manager exits, stale fullscreen and frame data stay on the window. A quick second fullscreen toggle can be dropped. The game should ask X only when something has actually changed and should size and place its window correctly.

Today the X11 path already avoids SDL for the window's own state. It reads size and map state with XGetWindowAttributes, _NET_WM_STATE for fullscreen and maximised, and _NET_FRAME_EXTENTS into a file-local frame. It does this only when an event or the game's own request marks the state stale. UsableWindowSize is different. It calls SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds on every call, and on X11 that is a round trip each time. It then subtracts the frame from SDL's rectangle. The result is a size only, with no position, so the caller cannot centre the window or keep it on screen. The window's own position is not read at all.

I want the usable area cached the same way as the state. I will read _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root and mark them stale on a PropertyNotify for either atom, on a root ConfigureNotify, or on an SDL_DISPLAYEVENT. To get root events I have to select PropertyChangeMask and StructureNotifyMask on the root. I will OR them into its existing your_event_mask so that whatever SDL already selects there stays selected. _NET_WORKAREA covers the whole desktop and spans every monitor. So I will intersect it with one monitor from SDL's display bounds. That is the monitor holding the window's outer centre, or failing that the one it overlaps most. I will put this in a pure UsableAreaFor so tests can pin it down without X. The tests should cover a centre on a monitor, a window straddling two monitors, an empty work area that falls back to the monitor, and no monitors that falls back to the area. Edge cases in the property: fewer than four values gives an empty area, and a desktop index past the end falls back to the first entry. I will raise the property read limit from 64 to 1024 longs so that many desktops fit.

The frame and map flag belong in the state the caller sees, and so does the position from XTranslateCoordinates. The planner can then work in outer coordinates. A new SetWindowBox sends XMoveResizeWindow. With north-west gravity the window manager puts the frame's corner where I ask. The "unmanaged window takes the size at once" check in SetWindowSize moves into a shared helper. That check only makes sense when no window manager runs, so the helper returns early otherwise.

That means I need to know whether a window manager runs. I will read _NET_SUPPORTING_WM_CHECK on the root and on the window it names, and accept the window only if it names itself. The named window belongs to another client and can vanish at any time. So I will wrap the read and the StructureNotifyMask selection in a temporary error handler between XSyncs, so an X error does not end the game. A DestroyNotify on that window, or a change of the root property, marks both the window manager and the state stale. While no manager runs I will report no fullscreen, no maximised and no frame. Otherwise a window manager that exits leaves its last _NET_WM_STATE and frame on the window, and I would trust them.

SetFullscreen currently compares against state.fullscreen. While a request is open, that value is still the old one, so a toggle back can be skipped. I will remember the asked value until WindowRequestAnswered reports the request answered, and compare against that. The caller also needs to know whether a pointer button is held. A resize the user drags by the frame can swallow the game's request, and that should not count as a refusal. XQueryPointer is a round trip, so the caller should probably poll it only occasionally.

Beyond unit tests of UsableAreaFor and the planner, the real measure is the benchmark that runs the idle game under a window manager and counts requests that waited for a reply. Its goal is none, both with the window free and with it maximised.